The two result lists on the tolerance page are read-only text boxes, so a selection is made of characters rather than lines. Ctrl+C has to guess at whole lines from whatever characters the selection touches, the arrow keys move a text cursor instead of stepping through combinations, and it is not clear which lines will be copied. The lists should behave as lists of lines. Tab should reach them in turn. The arrows, Shift, click and Shift-click should choose whole lines. Copying should take exactly the chosen lines with the header. The context menu should offer "Kopieren" only when lines are chosen, and "Alle kopieren" always. A new calculation should show the new lines from the top with nothing chosen. Colours, tab stops and speed with many lines must stay as they are.

Today `liste()` builds each result box as a read-only `QPlainTextEdit` with no wrap, a document margin of 2 and undo switched off. The colour of a line lives in the char format of its block. The tab stops sit in the document's `defaultTextOption`. The tests read lines by walking `QTextBlock`s. That walk has to stop early for the single empty block that an empty box still holds. To check where the second column begins, the tests call `grab()` and then measure with `QTextLine::cursorToX`. Copying builds a `QTextCursor` selection and relies on the "lines the selection touches" rule.

The real trouble is that a text edit selects characters. The user cannot see which lines count as chosen, the keyboard cannot step line by line, and a Shift-click ends mid-line. No amount of tuning on the text edit fixes that. What I want is an item view, where a row is the unit of selection and `selectionModel()` states which lines are chosen. I also want to keep what the plain-text box gave for free: per-line colour, the page's tab stops in pixels, and laying out only the lines in view, so a thousand lines cost no more than a screenful. A stock list widget would need a delegate for the tabs anyway. So I plan a small read-only line list with its own painting, built on `QAbstractItemView`, which gives `editTriggers`, selection, `visualRect` and `indexAt`. It takes a `QTextOption` for the stops, a font setter, and plain accessors for the count, the text and the colour of a line. It also gets a way to ask for the x position of a character in a line as it is painted, so the tab-stop test no longer depends on text-layout internals.

Around it, `ToleranzSeite` switches its members, `tabStops`, `listeFuellen`, `kopierenEinrichten` and `kopieren` to the new type. `tabStops` then sets the font once instead of both the widget and document font. `liste()` loses the text-edit setup, and I want to set an accessible description from the tooltip. The benchmark counts lines with `anzahl()` instead of `blockCount()`. The help builder finds lists by the new type and answers its `gezeigt` lookups with one line or with all lines joined, instead of `toPlainText`.

Several edge cases need care. A Shift-click above the anchor must still copy in list order, not in click order. An empty list must report zero lines rather than one empty block, which also simplifies the test helper. Refilling after a new calculation has to clear the selection and scroll back to the first row even when the view was at the bottom. Otherwise a stale choice could be copied, or the user would see the tail of the new list. Plain arrows collapse the selection to one line, and Shift-arrows extend it across the anchor. The object names `RE_Toleranz_parallel` and `RE_Toleranz_seriell` stay the same, so existing lookups keep working.

The tests should pin down several things. Tab order goes from the stock checkbox to the parallel list and then to the series list. Home plus Shift+Down copies lines 0 and 1 with the `R1\tR2\tRges\tF` header. A plain Down copies line 2 alone, and two Shift+Ups copy 0 to 2. Clicking row 5 and Shift-clicking row 3 gives 3, 4, 5. Rows are stacked at their own height, starting at the top. After a recalculation nothing is chosen and row 0 is under the top-left corner. Each list has no edit triggers. The tab stops still sit at 64 px and 70 and 92 points, and the three-part case has five stops.

The context menu gets its own check. I trigger `customContextMenuRequested` and read the enabled actions. With nothing chosen only "Alle kopieren" is enabled, and it copies everything. After one row is selected, "Kopieren" is enabled too and copies just that row.